When an uninstaller hands its work to another process and exits, the uninstall run often stops waiting too early. This happens when the helper was started by a process that has already ended, when it runs from a copy in the temporary folder, or when it left the job it was started in. The leftover search then runs while files are still being removed. The opposite can also happen: a process that never ends keeps the run waiting forever after the entry is gone. The run should wait for everything the uninstaller started. If processes still run too long after the entry has gone, it should stop and report them by name. A 32-bit entry's command should be read the way that 32-bit program means it.

Today TProcessTree lives in this file. SetRoot takes the handle from CreateProcessW, and every Refresh takes a toolhelp snapshot and adopts any process whose parent id is already known and that was created after that parent. This only works while each link in the chain is still alive at the moment of a snapshot. If a launcher starts a child, that child starts the real worker, and the child exits between two Refresh calls, the child is never adopted. The worker's parent id then matches nothing, so it is never followed and AllEnded reports true too soon. A copy started from the temporary folder, or a process started by something outside the chain, never fits the parent rule at all.

Refreshing more often would only narrow the window. What I want is membership that does not depend on seeing the parent: start the uninstaller inside a job, so every process it creates belongs to the job whether or not its parent is still alive. The tree moves into its own foundation header so the job handling sits with the process code. It gets a Start that creates the process itself, plus RootId, InJob and Running. The call site then stops building the command buffer and calling CreateProcessW itself. The length check against kMaxCommandLine and the ERROR_FILENAME_EXCED_RANGE result probably have to move into Start, which reports its failure through an out error. Parent following stays as a fallback for when the process cannot be put in a job, and I log that case. A process that asks to break away from the job escapes both mechanisms if it starts from the temp copy. So I also have the tree follow processes whose image runs from the GetTempPathW folder. I accept that path only when the returned length is nonzero and no more than MAX_PATH.

Waiting for every process has its own risk. If a helper never exits, the run would wait forever after the entry is gone. So I add EndTimeoutMs to TDoUninstallOptions, with 60000 as the default, and record when the key first disappears. If processes still run past that limit, the wait ends and sets EndTimedOut. It logs what still runs, using a small JoinNames over Running(). The settle loop must skip its extra wait once EndTimedOut is set. At the end, if not everything has ended, the names go into StillRunning so the result can say what was left, in the "name (id), ..." form.

A separate issue: for an entry from the 32-bit registry view, the command names folders as a 32-bit program sees them. So I convert it before choosing the command, and the Inno file test must use that same converted command. Otherwise FileExists would look in the wrong folder. EnvFolder, which reads a folder from an environment variable, is probably needed for that folder handling. I still need to check where it is used. The debug line about a missing uninstaller keeps quoting the original data.Command.

There are edge cases. keyGoneAt is set only once, together with keyGone. WaitSlice returning false still ends the loop as before. The Inno file check now comes after the timeout test, so a timed-out wait never reaches it. A tree that failed to start stays empty and counts as ended.

The tests should run a launcher fixture that logs a begin line and an end line per process, in three setups. In the first, a grandchild is started by a child that has already ended. In the second, the worker is a copy started from the temporary folder. In the third, the copy asked to leave the job. In each case the worker deletes the entry's key and sleeps. The tests should pin down that the run returns only after every logged process has ended, with the expected number of processes, and any launchers left running should be killed afterwards. A further check should cover a process that never ends: the run should time out after the entry is gone and name that process in StillRunning. A 32-bit entry under the Wow6432Node key should also be covered.